The small program that checks an installed NuvoCore only exercises an event, a thread and a timer. It says nothing about the stopwatch, the barrier or reading the time of day. Extend it so that an installed library whose timing or synchronisation pieces are broken or missing fails with a non-zero exit code.

Right now the program signals an event, starts a thread that exits with 7, and starts a one-shot CTimer of 5. It returns 0 only if the event wait, the join, the exit code and the timer event all succeed within 5000 ms each. I want the same kind of smoke check to reach CStopWatch, CBarrier and CurrentTime, so an install that leaves them out or gets them wrong shows up. The program has to build and link against the public header, and the simple sanity checks have to hold for it to return 0. I keep everything in one expression with one exit code and do not add separate diagnostics. That matches how the file already works.

The checks have to hold on any host. The barrier is made with a count of 1, so Enter should return at once for a single thread and cannot block the test. The stopwatch only has to report under 60 seconds, which is loose enough to absorb slow machines. The time of day is zero-initialised and then filled, and I only require hour < 24, so the result does not depend on when the test runs. I also update the header comment to list the new parts.